On long runs, merival-poll's memory climbs by megabytes a minute and only stops when the exchange log wraps. The log keeps thousands of device replies, and each short reply seems to carry the port's whole read buffer (tens of kB) with it. Bytes read from a port, over a serial line or over a network converter, should take only the room they need, so memory stays flat during soak runs. A regression test should cover both kinds of port, so the growth cannot come back unnoticed.

The ports give back what `readAll` returns. The exchange log then stores those byte arrays as they are. A reply is only a couple of dozen bytes, but the resident memory grows in proportion to the number of stored replies times tens of kB. So each stored array probably still owns or reserves an allocation the size of the device's read buffer, and does not own just its own bytes. This likely comes from how the underlying Qt device hands out its buffered data. It needs a look in both `QtSerialPort` and `TcpPort`, because both implement `SerialPortInterface` and both feed the log.

I want to fix it where the bytes leave the port, not in the exchange log. Any other consumer that keeps replies would hit the same trap, and the log should not have to know about buffer capacities. Handing back a copy sized to its contents costs a few bytes per read. That is negligible next to the waste.

The test has to exercise real devices, since the problem lives in the device buffering and a mock would hide it. For the serial side, I open a pseudo-terminal with `posix_openpt` and link its slave name as `COM1` inside a `test::CurrentTempDir`. That is probably how `setPortNumber(1)` resolves a port in tests. I set `9600,n,8,1` and write 21 bytes into the master. For the network side, I use a local `QTcpServer` as the converter, with `LinkMode::RtuTcp` on 127.0.0.1 and the server's port, and the peer writes the same frame. A shared lambda opens the port, sends, and processes events until `inBufferCount()` reaches the frame size, giving up after 5 seconds. It then reads everything and closes.

The test pins two things. The bytes must equal the frame exactly. Their `capacity()` must stay under 1024, which is far below a read buffer yet generous enough for any allocator rounding. The master descriptor is closed once the serial part ends, and the pending connection is awaited inside the send step so that it is not racy.